In IMultiCellCanvas::extents, the logic that shares leftover pixels evenly across tracks is written out twice: once when spanning cells need more room than their tracks give, and once when spare space is handed to the expandable tracks. The two copies can drift apart. The request is to keep one shared rule for splitting pixels, with the layout results left exactly as they are today.

Right now extents has two places that split a pixel count over a list of track indices. The first splits `missing` among `takers` when a spanning cell is wider or taller than its tracks. The second splits `extra` among `takers` when `available` leaves room over. Both compute `share` as the count divided by the number of takers and `rest` as the remainder. Then each taker, in list order, gets `share` plus one while `rest` is still positive, so the first takers take the remainder. The two loops are the same apart from their inputs, which makes it easy to fix one and forget the other.

I'll move this into a small free function in an anonymous namespace near the top of the file, so it stays local to this translation unit and does not touch the class interface. It takes the size vector, the takers and the pixel count. The function divides by the number of takers. The second call site is guarded by `!takers.empty()`, but I still need to check that the first one can never run with an empty takers list. Tests should confirm that the remainder goes to the first takers in order, and that sizes match the current output for both the spanning case and the expansion case.